Window search gives wrong answers on very large inputs. The per-prefix LCS lengths and some per-element counters are kept in 32-bit unsigned integers. Once an input grows past what 32 bits can count, the values wrap without any warning. The window scores built from them are then wrong, and the wrong window can be picked as best.

Other counters in the same code, such as the match total, are already 64-bit. The wanted outcome is that LCS lengths and element counts stay exact for any input size the rest of the code accepts, so results on huge sequences match those on small ones.

Today `prefix_lcs` writes `out[j]`, the LCS of the pattern against the text read so far, into a `uint32_t` array. In the single-word path (pattern of at most 64 elements) the popcount is at most 64, so the narrow type never loses anything there. The multi-word path is different. It already adds up `lcs` in a `uint64_t` and then narrows it with a `static_cast<uint32_t>` on each store, so any count above the 32-bit range wraps silently. `window_search_with` reads those values back from a `Scratch<uint32_t>` buffer and passes them into `window_score` for both the prefix windows and the reversed suffix windows. The helper class holds `need_` and `have_` as `uint32_t` vectors next to `matched_`, which is `uint64_t`, so the same mismatch exists there.

One option is to keep 32 bits and reject or clamp inputs whose lengths exceed that range. That would put an arbitrary cap on input size, and a clamped count would still give a wrong score. Making every count `uint64_t` is simpler and consistent with `matched_` and the internal accumulator, which are already 64-bit. It also lets the multi-word store drop its cast entirely. The cost is that the scratch buffer doubles in size: it holds `short_len - 1` or `k` entries, bounded by the shorter input. I think that cost is acceptable.

The other places need to change in step with this. The `Scratch` type and both `lcs_at` pointers in `window_search_with` move to `uint64_t`, as do `need_` and `have_`. I also need to check how `need_` and `have_` are read and compared against `matched_`, so that no narrowing conversion remains. Every other caller of `prefix_lcs` has to pass a 64-bit buffer. I should also confirm that `window_score` takes its LCS argument as a 64-bit value, or at least widens it before doing arithmetic, so the fix is not undone at that boundary.

A test that really crosses 2^32 elements is probably too expensive to run routinely. Instead, the tests should check that the multi-word path (patterns longer than 64 elements) still gives the same prefix LCS values and the same chosen windows as before, including ties where a prefix window must win over a later one of equal score. If a large-input test is practical at all, it should confirm that the counts do not wrap.